Engines in benchmarks and tests are built by calling the prompt-engine constructor directly, with a positional list of store, client, settings, agent and registry. Production builds them through a single shared path. These harnesses should go through that same path, so they exercise what real callers run and stop depending on the old signature.

This benchmark's BM_Turn loop calls engine::NewPromptEngine on every iteration. It passes the store, a fresh InstantProvider, settings, the agent and the registry by position. The other benchmarks and the engine tests do the same thing. The UI test even copies the config just to resolve an agent by hand. I want every harness to use engine::BuildEngine from internal/engine/build.h. It takes the store and settings plus a struct of named options (client, agent_record, registry). That keeps the construction path the same as production's. It also means a later change to the parameters won't break every call site.

BuildEngine returns a result rather than an engine, so I call .value() on it. A construction failure then surfaces loudly instead of leaving a null engine. I pass the registry by address because the option probably holds a pointer. Nothing else in the loop should change: OnStream still counts events, and Run still drives the session. The benchmark should build and report the same event counts as before.